The run-state flags Running, FullTest, EqualizeOn, DriveStarted and TimingOn are stored as floats. Every check goes through IsOn/IsOff, and every write uses kFlagOn/kFlagOff. LoopCount is also a float, so the filter-rebuild schedule has to round it before taking a modulus. This is noisy and invites mistakes such as comparing a flag to 1. These fields should read and behave as plain true/false flags and a whole-number loop count. Drive control, mode switching and the rebuild schedule must behave exactly as they do today.

In the drive-level update, DriveStarted decides whether to seed the level from FirstPassDrive. FullTest, together with LoopCount > 12 and the transition setting, decides whether to switch into full test. Running forces the level to 0 when the test is stopped, and Running also sets DriveStarted at the end of each tick. All of these go through IsOn/IsOff on float fields. Nothing in this logic needs a value other than on or off, so the cleanest fix is to make the fields bool, make LoopCount an int, and write the conditions directly. I am choosing this over keeping the floats with better helpers because the helpers only paper over a type that is wrong. The LoopCount > 12 comparison and the float/double arithmetic around control and TargetRms work the same with an int count.

Everything else that touches these fields has to follow. StartTest, StopTest, AbortTest, PauseTest, RestartTest and the pretest/fulltest setters assign true/false. ChangeControlMode tests the bools directly. FilterRebuildDue takes an int and drops the lrint call. ReportShown still uses kFlagOff, so it stays as it is for now. Tests that compared a flag to 0 or 1 become EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE/ASSERT_FALSE, and the benchmark's full-test check tests the bools directly. The tests should pin down the power-on defaults (EqualizeOn true, the others false), the stop and restart transitions, and reaching full test.